The frameless demo window is hard to handle. Its sizing border is only 4 pixels wide, so the edges are hard to catch. The window cannot go fullscreen. There is no window menu and no keyboard way to move or resize it, so without a mouse, or without a window manager, it is stuck where it opens. I want four things. Edges and corners should be easy to grab. Fullscreen should fill the screen and hide the pointer while it is idle. The usual Alt+Space menu should offer move, size, restore size and close. The keyboard should be able to move and size the window.

Today `ShellWindow` does its own border resizing. It turns on mouse tracking, and on each move it sets the cursor from `borderEdgesAt(size(), borderWidth, …)`. It records the edges on a press, and once the pointer travels it calls `startSystemResize`. A double click on the border calls `resetWindowSize`. The caption is a small class defined inside the same source file. It handles its own press, move and double click for a system move, and it knows the shell directly. Nothing offers fullscreen, a window menu or a keyboard path.

The thin border is the main complaint. Simply raising `borderWidth` would eat into the frame view. The sizing test still expects the view at 586−8 by 822−24−8, so the painted border has to stay as it is. The grab zone therefore has to reach over the client's outer pixels: 8 pixels wide, with corners reaching 20 pixels along each side. `ShellWindow`'s own mouse handlers never see presses that child widgets accept, so I move the sizing into a separate overlay widget, `sizeGrip`. It is raised above the caption and the view and kept at `rect()` in `resizeEvent`. I still need to check that it passes presses through away from the edges. For the same reason I move the caption out into its own file. Both widgets then emit `restoreSizeRequested`, and the caption also emits `menuRequested`. The shell wires both restore signals to `resetWindowSize` instead of each widget calling into the shell.

For moving and sizing from the keyboard I will not rely on `startSystemMove` or `startSystemResize`. Without a window manager they probably do nothing. I add a keyboard drag instead. It records the start geometry and the pointer position, grabs the mouse with a size or move cursor, and applies `draggedGeometry` with the widget's minimum size. Arrow keys step by a fixed amount. Enter keeps the result. Escape goes back to the start geometry. Pointer motion adds to the travel, and a click ends the drag where the window is. Every other key is swallowed while a drag runs, so it cannot reach the instrument. On Wayland a client cannot place itself, so the menu probably disables Move and Size there, and in fullscreen it disables more.

Fullscreen hides the caption and the grip, sets the layout margins to zero, and saves the geometry so it can be restored later. It sets `Qt::WindowFullScreen`. Without a compositor nobody else hands the window the screen, so it also sets the screen geometry itself. The idle pointer is handled by an application event filter, installed only while fullscreen. Any mouse move shows the pointer and restarts a single-shot timer, and the timer hides it with a blank override cursor. Override cursors stack, so `setCursorHidden` guards with a flag and never pushes or pops twice.

The edge cases are mostly about leaving a mode cleanly. Entering or leaving fullscreen ends any keyboard drag first, keeping its result. `closeEvent` does the same. The destructor and `closeWindow` restore the cursor, so a hidden pointer does not outlive the window. Alt+Space opens the menu below the caption, but not in fullscreen, where the caption is hidden. Elsewhere, `main` needs to apply the fullscreen option before `show()`.

The tests should pin down a few things. The new `borderEdgesAt` zone needs its exact inner pixels and corner reach: 7 grabs and 8 does not, and a corner reaches 19 but not 20. The double-click restore test needs to target the grip instead of the window. I would also want the drag arithmetic in `draggedGeometry` covered, including the clamp to the minimum size.